An action run can hang at the end. The calling thread stops pumping once the worker finishes, then waits in a bare join on the progress thread. That thread may be handing a tooltip over to the calling thread, and both block. The run must end cleanly whenever its progress thread is still working.

Right now RunPass waits through windows.WaitUntil until run.Running reaches 0, and only the worker clears that, through CActionRun::Finish. After that the caller does worker.join() and progress.join(). If the progress thread is still passing a tooltip to the calling thread at that point, the caller is stuck in join and no longer services it. Neither thread can move. The fix is to make the progress thread's end visible in the same way as the worker's. I add a ProgressRunning counter starting at 1 and a FinishProgress that clears it and notifies Changed, exactly as Finish does. I also add Ended(), which needs both counters at 0, and WaitUntil waits on that.

The progress thread is started through a lambda that calls ProgressThread and then FinishProgress. That way ProgressThread needs no change. The two joins stay, but by the time they run both threads have already cleared their counters, so the joins only wait for them to return. A test should run a pass where the worker finishes first and the progress thread is still busy, and check that the wait keeps going until both are done.